During an import, the lookup for an existing membership of a given person in a given club is slow when the club has many members. The database scans the club's memberships instead of the person's few. This lookup should be fast for large clubs too.

The m_mitgliedschaft query in Mitgliederabfragen filters Mitgliedschaft by Mgl_Verein_ID and Mgl_Schütze_ID, orders by Mgl_ID and takes one row. The planner can choose to drive the search from the club column. For a big club that means walking every membership row of the club to find the one that belongs to the person. A person has only a handful of memberships, so the selective column is Mgl_Schütze_ID. I probably need to confirm in the schema that an index exists on it.

I'd rather not reorder the predicates, add an index hint, or change the schema. Instead I prefix Mgl_Verein_ID with a unary plus. The result stays the same, but the expression no longer qualifies for an index on that column, so the engine uses the person column. A short comment is worth adding, because the "+" looks like a typo and someone may later remove it. The query still returns the same row, the lowest Mgl_ID for that person and club. A test should check that it returns the lowest Mgl_ID when a person has several memberships in a club, and that a person with no membership in that club yields no row. The query plan should also be checked to confirm the lookup now goes through the person column.